The comment beside AnalyticTolerance gives a wrong reason for the hemisphere estimator reading about 0.8 where 0.36 is open under the ceiling seen edge on. It should state the likely real cause, so readers judging that tolerance are not misled about the estimator's behaviour.

Today the comment says a ray whose end lies past the ceiling in depth counts as open unless both its points are hidden, and that at that angle few are. That is the wrong story. The more likely cause is what happens at the foot of the far crease. There, a ray with only one point hidden has no chord to stretch the slab by. Meanwhile the ceiling lies many slab depths deep along the eye ray, so the fixed slab thickness misses it. I hedge with "most likely" because this is an inferred explanation, not a measured one.

Only the parenthetical changes. The numbers stay as they are: 0.8 against 0.36 open, and 0.02 to 0.10 at 64 reads. The horizon estimator's account also stays the same. No code or tolerance value changes, so no test needs updating. A test that checks the under-ceiling, edge-on case would still be worth having if one does not already exist.